The colour-skin on-display test is flaky. It clicks the "beautify_effect" tab once and waits for the "tab_effect" layout to switch to page 2. Sometimes the page never switches, and the test fails even though the UI works. The test should reliably reach that page.

Right now the test selects an option, drains, and clicks "beautify_effect" a single time. It then pumps until the CTabLayoutUI named "tab_effect" reports GetCurSel() == 2. My guess is that the window manager is sometimes still placing the window when the click arrives. The click then lands somewhere else or is dropped. Waiting longer does not help, because no second click ever comes. The likely fix is to retry the click: inside the outer PumpUntil, return true if page 2 is already selected, and otherwise click again and pump up to 1000 for the change.

This follows the retry pattern the desktop lyric hover test already uses, where each attempt moves the pointer and waits a short time. Repeated clicks on the same tab are harmless, since they keep selecting the same page. I look up "tab_effect" once before the loop and only re-find the button on each click. What the test should pin down is that page 2 is eventually showing before the pointer moves aside to "btnHazeRemove".